Several source files, including the runner tests, have drifted from the project's formatter style. The drift shows in how long EXPECT_EQ calls and brace-initialized QStringList literals are wrapped. A formatting check or a fresh format run therefore reports differences. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the Runner tests, two assertions are wrapped by hand. One is the check in StopDuringAnyPhaseStartsNoFurtherPhase that the last report line reads "Stopped by the user after cylinder %1." with 1 or 2 depending on c.at < 20000. There the chained .arg call is pushed far to the right under the QStringLiteral. The other is the QStringList comparison in ManualBalanceStoppedBeforeTheCutHasNoResult, which breaks inside the braces. Neither matches the formatter's output, so I rewrap them as it would. In the first, the arguments go on their own lines after EXPECT_EQ( and the whole literal-plus-arg expression stays on one line. In the second, the expected list moves to a continuation line and stays intact.

Only whitespace and line breaks change. The strings, conditions and the streamed c.name messages stay exactly as they are. The other files need the same treatment: the column-aligned option tables, the filter list, a continuation indent, and an over-split string literal. Those are all layout only too. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back empty.